Listing a table's rows in stored byte order currently needs a separate scanner alongside the table's own scan, which walks owned pages the same way. Fold stored-order listing into the table scan so there is one page walker. Export, table listing and the catalogue should still list moved rows where their bytes lie, matching mdbtools.

The read-only cursor and the catalogue read both use jet::StoredOrderScan to list rows in file order, while jet::Table::Scan walks the same owned pages but reads a moved row at its new home when it meets the pointer. The two walkers duplicate the page and row iteration. I want one scan, and I give Table::Scan a choice of where moved rows appear. The default keeps its present behaviour, with the row at its pointer slot, so existing callers do not change. kWhereStored skips any slot with kRowLookup set. That flag marks both deleted rows and moved-row pointers. It reads a slot flagged only kRowDeleted as a row, because that is how a moved row's new home is marked. The edge case to be careful with is a deleted row, which must still be skipped.

The RowCursor member type, its constructor and Catalog() switch to the new mode. The header comment now describes moved rows directly and no longer points at the old scanner. The old header probably goes away once nothing includes it. A test should build a table with one updated row that had to move and one deleted row. It should check that kWhereStored lists the moved row at its new position, exactly once, with the deleted row absent, and that the default mode still lists the moved row at its original slot.